The history window's texts are written down twice. The chart-range captions ("7 дней" through "Всё"), the window caption and the CSV save button caption live in the history code, and the window description has them too. A test exists only to keep the two copies equal. Each caption should have one home, the window description, so that it can change in one place.

Today kChartRanges is an array of ChartRangeChoice, each pairing a ChartRange with its Russian label. HistoryBrowser.h also holds kHistoryWindowCaption and kSaveCsvCaption. The window description's test checks that the history window's radio buttons match those labels in order, and that the caption and save button match too. Captions are window wording, not history logic. I am making kChartRanges a plain array of the five ChartRange values in the order the window offers them, and I am dropping the two caption constants. I am not keeping the labels alongside the ranges, because then the duplication stays.

That change breaks every user of choice.label. In this test file, the RangeLabels test compares the labels directly, so it goes. The browser test loops over kChartRanges, so it now iterates ranges and prints int(range) when a check fails. The WindowDescription cross-check also goes, along with its include of the history header. The order of ranges is still what the array promises. Where the captions still agree with the ranges needs a look in the front ends that build the radio buttons.